The full-screen menu test, which checks that the menu on a 1280x1024 display is shown whole between black bars with the mouse mapped to it, sometimes fails on slow runs. Its single screenshot can still catch the reveal on the X screen after the game's own frames have settled, so the picture between the bars does not match the windowed menu at twice the size. The test should tolerate this short lag without loosening what it checks, so that it fails only when the full-screen picture is really wrong.

Right now the test shows the menu, takes one `import -window root` screenshot, and checks the size and the 32-row black bars. It then crops 1280x960 from row 32, resizes that to 640x480 and compares it with the windowed shot by RMSE, which must be under 0.06. A frame of the game being settled does not mean the root window has caught up. On a slow machine the X screen can keep showing the reveal for a while, so this single capture can land mid-transition and fail the RMSE check even when the rendering is correct.

My plan is to retry the capture: take the screenshot, crop, resize and compare, and stop once RMSE drops below 0.06. Otherwise sleep 250ms and go again, up to 20 attempts, which is about five seconds of waiting. The final `rmse` string is kept, and the existing EXPECT_LT after the bar checks still asserts on it with the same threshold and message. That means a real mismatch still fails, now just later. The existence check, the 1280x1024 size check and the bar checks run on whichever screenshot was taken last, which should be the settled one. I considered a fixed sleep before a single capture, but it either wastes time on fast runs or is still too short on slow ones. Polling on the very condition the test asserts is more direct.

The `picture` path moves up above the loop and the convert/compare commands move into it, and `rmse` becomes a mutable string declared before it. If all 20 attempts fail, the assertion reports the last RMSE, which is what we want. Nothing after the comparison, such as the click through the scaled picture, needs to change.